Folders whose names start alike sort wrongly: "CD10" lands before "CD1", and "Album 1" before "Album". Files with the same names sort correctly, so a folder listing disagrees with the file listing beside it. The same happens when folders and files are mixed: the file "Track 1.mp3" comes before the folder "Track 1". A name that ends should sort below any character that continues another name, for folders exactly as for files. This should hold in every order: classic, descending, short names, natural, ignored leading words, locale collation and exFAT up-case. Folder names must still be stored and shown with their backslash.

Folder and dot entries carry a trailing backslash in both longName and shortName, and every comparison works on that stored text. CompareLong passes the full long names to CompareNamesFolded, or to the volume's ExfatUpcase::Compare on exFAT. CompareShort passes the full short names to CompareNamesExact. The prefix keys that Directory::Sort builds for its fast path are taken from the same full names. The backslash therefore acts as a real character at the end of every folder name.

That causes the bug. Where one folder name is a prefix of another, the backslash is compared against the next character of the longer name. Backslash sits above space, '.' and the digits, so "CD10\" beats "CD1\" and "Album 1\" beats "Album\". In mixed mode the folder "Track 1\" loses to the file "Track 1.mp3". The existing case "folder ABC before folder ABCD" only passes because backslash happens to be below the folded lower-case letters. Its description says that outright, and it is luck, not a rule. Under exact short-name order, upper-case 'D' is below backslash, so the same property would not hold there.

I'll add one small helper, OrderedName(name, kind). For a Folder or Dot entry whose name ends in '\', it returns a view without the last character. Every other name comes back unchanged. I'll route CompareLong, CompareShort and both NamePrefix calls in Directory::Sort through it. The alternatives the code suggests are worse. I could strip the backslash from the stored names, but it is what marks a folder for display and writing. I could special-case backslash inside CompareUtf16Order, but that touches every caller and also changes how files are compared. The prefix matters as much as the comparator: if the prefix still included the backslash, the fast path would rank entries differently from the full comparison, and the order would stop being total.

Some other paths probably need the same treatment: the natural comparison, the leading-words stripping and the ICU collation path. Each has to see the ordered name, not the stored one, and I still need to check each of them. Entries of kind Other keep table order, and the helper leaves non-folder kinds alone. An empty name is guarded. When a folder and a file tie after stripping, say "A\" and "A" when mixed, BreakNameTie still compares the full names and stays deterministic. Descending order should simply be the exact reverse of classic.

The unit test should give one set of alike folders: Album, "Album 1", "Album Two", CD1, CD2, CD10, "Live 200", "Live 2000" and "The CD". Classic order, short-name order, ICU root and exFAT with an identity up-case table should all give Album, "Album 1", CD1, CD10, CD2. Natural and ICU-natural should put CD2 before CD10. Leading words ignored should move "The CD" in with the CD folders, before CD1. Descending should be the reverse of classic. Each run should also assert that the first child's stored long name still ends in a backslash. A second test should check a mixed listing: Track, then "Track 1", then "Track 1.mp3". I'll reword the existing ABC/ABCD description so it states the real rule, not the accident.

Outside this file, the header needs the declaration and a forward declaration of EntryKind. The end-to-end sort test gets a "Disc 1" folder, made first so --by date does not contradict name order. Every expected listing there gets updated, plus a case for the default order. The round-trip volume gains folders AB and "ABC 1" next to ABC and the file ABCD.